The position list's toolbar defines the Up and Down buttons and their commands in one place. The filter dialog then decides separately which of those commands moves the selection and by how many rows, comparing against the "MoveUp" and "MoveDown" strings itself. When the two disagree, a button can stop working. The toolbar definition should be the one place that says how far each button moves.

Today kToolbarButtons in the position list window lists each button's label, tooltip, command, bitmap and id. CFilterDialogWindow::OnToolbarCommand reads the pressed button's command for its current eStateCommand state. It then compares that text with "MoveUp" and "MoveDown" through its own private SameText copy and calls OnMove(-1) or OnMove(1). So the command strings and the meaning of each step live in two files. I will give each table entry a step field, -1 for Up and 1 for Down, and add a static CPositionListWindow::MoveStepOf(toolbar, button). It looks up the button's current command, matches it against the table, and returns that entry's step, or 0 when nothing matches.

I make it static and take the toolbar as a parameter because the dialog callback only has the toolbar and the dialog window, not a list window instance. The dialog then returns false when the step is 0, and otherwise calls OnMove(step). Its SameText copy and the <cwchar> include can go. A null command still gives 0, because SameText rejects nulls. A test should check that Up gives -1, Down gives 1, and an unknown command gives 0 and leaves the event unhandled.